While a head is being listened to, a single corrupt status frame now and then, among good ones that arrive once a second, can make the connection report the head as lost. Occasional broken frames should count against the head without being counted twice, so a steady head stays found.

In TListeningConnectionState the silence timer is bound straight to BadFrame, so a broken frame and a silent period count the same kind of miss. The timer keeps running from the last good frame, and four silent periods lose the head. A broken frame therefore costs one miss, and the period it sits in can also run out as silence. DeviceClassChanged also routes to BadFrame, and the class the broken frame withdrew comes back with the next good frame, which adds one more miss. Together these can reach MaxMissed + 1 even though good frames keep arriving.

I will split the timer's target into a private Missed() that only counts misses. BadFrame then stops the timer, calls Missed(), and starts the timer again, so silence is timed anew from the broken frame. I only restart it if IsCurrent(this) still holds, because Missed() may just have lost the head and moved to another state. The test should deliver one status per second for a minute, with every 2nd, 3rd or 10th frame broken. It should then check that the log holds only "searching" and "found 1/2".